The period-selection checks for reports still write their warning text into the shared global message variable before they show it. This ties report code to the program-wide globals for no reason, and a later caller could read stale text from that variable. Make these checks show their warnings directly, with the same wording and the same dialogs, so the reports no longer depend on the global message state.

Right now CheckQueryDates, CheckStores and CheckPeriodSelection each put a literal warning into gsMsg and then pass gsMsg on: to ui().messageBox with an exclamation icon, to DispElaMsg on the status target, or to ui().dialogMessage through an InfoDialog. gsMsg is only a carrier here. Nothing in these functions reads it back, so the shared variable just records whatever text was shown last. The same write-then-show pattern is going away in other places too, such as SingleDayReport::QryData, the connection-failure box and the startup rights check. Those places now keep the text in a local variable or pass the literal straight in.

My plan is to pass each string literal directly to the call that shows it. The texts, icons, buttons and return values stay exactly as they are. Once no global is used, the include of foundation/Globals.h can go. I replace it with foundation/ErrorReport.h, because the file probably relied on that header arriving indirectly through Globals.h. I need to confirm that the file still builds and that no other global from Globals.h is used. Any caller that read gsMsg after these checks failed also needs a look. A test should check that each failure path shows the same text through the same channel and still returns false or nullopt.